The synth engine is too slow at full polyphony. Each voice is rendered one sample at a time on the scalar path, even on CPUs with SSE2 or AVX2. An instance with nothing playing still does voice and mix work on every block. Released notes run their whole release long after they can no longer be heard. A NaN or infinity in the mix can also reach the host.

Rendering needs to be much cheaper, in use and at idle, and every output sample must be finite. With early ending switched off, output must still match the plain per-sample definition sample for sample on every voice loop. The loop in use should be selectable.

Today `mix` handles `count` samples in chunks of `kChunk`. For every chunk it clears the mix buffers and walks all the voices, calling `flushTinyHistory` on each busy filter. It then renders the voices two at a time through `renderVoicePair`, with `renderVoice` for an odd one left over, so every sample still sums the voices in index order. After that it applies the gain, ramped or steady, in a scalar loop. `render` calls `refreshVoices` and `mix` for every piece even when no voice is busy. Nothing removes a released voice before its envelope ends, and nothing stops a non-finite value from reaching `outL` or `outR`.

The main gain is a vectorised voice loop: many voices processed side by side in SIMD lanes. I don't want to scatter SIMD code through the engine. I'll keep the per-lane working state in a `VoiceLanes` member and choose a `LaneKernels` table (SSE2 or AVX2) at construction, using `fastestVoiceLoop()`. `useVoiceLoop` lets tests and the bench force a particular loop; a loop that isn't available is ignored. For AVX2 I also keep the SSE2 kernels as `narrowLaneKernels`, because a last group of four voices or fewer would waste half of an eight-lane pass. The scalar pair loop moves into `mixScalar`, taking the per-chunk `flushTinyHistory` call and the `quietLimit` with it, and stays as the fallback. `mix` collects the busy voices once per call, up front. The lane path flushes tiny filter history and calls `voiceLanes.begin` over the whole `count`, then mixes chunk by chunk. Two static_asserts tie `kChunk` and `kVoiceCount` to the lane limits. The mix buffers become 32-byte aligned for the vector kernels. One edge case: when `count` is zero or less, `mix` must return before anything starts, because beginning a run moves each voice's filter on.

For the output stage, a scaled value that isn't finite becomes 0. `finiteOrSilence` folds that into the same store, so there is no second pass over the output. The steady-gain part of the lane path goes through the kernels' `output` routine, which probably does the same check in vector form. I need to confirm that.

Early ending: `render` derives a `quietLimit`, the mix amplitude below which a voice is under `kInaudibleOutput` (-100 dBFS) at the output. It uses the louder of `gainNow` and `gainTarget` times 0.25, so a ramp in progress can't make a voice look quieter than it will become. With zero output gain the limit is infinity, since every voice is inaudible. When the feature is off the limit is 0, which disables it, so the engine renders exactly as the plain definition. The voice paths receive this limit, and any voice that frees itself during the call while its volume envelope is in the release stage counts as a quiet ending. This on/off switch and the counter are public, next to the loop choice.

For idle cost, when `busyVoiceCount()` is zero a piece is simply filled with zeros, skipping `refreshVoices` and `mix`. The deferred-release bookkeeping still advances.

Tests: the reference comparison should run once per entry from `availableVoiceLoops()`, with quiet ending turned off, and the output must be identical sample for sample on each loop. That is what will prove that flushing once per call on the lane path matches the scalar per-chunk flush. I'd add tests that quiet ending frees a released voice and counts it, that a non-finite mix writes 0, and that an idle block is all zeros. The bench gets a `--loop` option and an idle-block cost measurement.